There is a workaround for copying JUCE memory blocks that avoids undefined behaviour when the source is empty, because JUCE 7's copy assignment hands null pointers to memcpy and the sanitizer reports it. It lives inside the state clipboard, while the processor's slot-state code works around the same problem in its own way. There should be one shared, empty-safe block assignment that the processor and the clipboard code both use.

Today StateClipboard::assignBlock does the empty-safe copy: it resets the target for an empty source and otherwise calls replaceAll. The editor's copySlotToClipboard and StateClipboard::replace both call it. setSlotState in the processor does its own thing. It copy-constructs a temporary from sanitised and swaps that into stateBlobA or stateBlobB under stateBlobLock. A clipboard helper is the wrong home for something the processor's state code needs. So I'm moving the logic into a small state-level helper, BlockCopy::assign, and removing assignBlock from the StateClipboard header and source.

In setSlotState, assigning directly under the spin lock replaces the construct-then-swap. The copy now happens while the lock is held, which makes that section longer by the copy's allocation as well as its memcpy. copyOfStoredBlob keeps returning a copy by construction, which handles an empty block without trouble, so only its comment changes to point at BlockCopy. Tests should check that assigning an empty block over a non-empty one leaves the target empty with no sanitizer report. They should also check that a non-empty source is copied byte for byte, and that storing and reading back a slot round-trips.